In the chat screen, a short message from someone else (for example "Ok") gets a narrow bubble, and the sender's name at the top of that bubble is cut off with an ellipsis. This happens with school names like "Direzione Margherite (Scuola)", with educator labels, and with long parent names. Since the name is how parents tell who wrote a message, it should always be shown in full. The bubble should grow to at least the width of the sender's name, up to the usual maximum bubble width.

Right now the bubble width for another user's message probably comes from the message text and the footer (time and read state), and the sender label is placed inside whatever width that gives. A two-letter message therefore yields a bubble narrower than a name such as "Massimiliano Bartolomeo-Castellammare", and the painter elides the name to fit. The existing layout test only checks that the sender rect is empty for own messages and sits above the text for others, and that the footer sits below the text. It never checks that the rect is wide enough for the name. I want `ChatBubbleDelegate::geometry` to take the sender name's advance in the sender font as a lower bound on content width, then clamp to the normal maximum bubble width. That way very long names still elide instead of overflowing.

Measuring and painting must use the same font, or the width check and the drawing will disagree. So I'll expose the sender font through a static `senderFont()`, and both the size calculation and the test can use it. The name comes from the model's `SenderNameRole`, which is resolved through `SenderNameResolver` backed by `SenderNameCache`. The test can seed the cache for a fake sender "other" and clear it afterwards so other cases aren't affected. Narrow-letter names like "Ilaria Lilli" are a useful case, because rounding in the width estimate could leave them a pixel short.

The test should, for each name, build the model with the resolver, confirm that `SenderNameRole` returns the full name, and compute geometry at 800 px. That width is wide enough that the name bound, not the maximum width, decides the bubble. Then it should assert that eliding the name to `bubble.sender.width()` gives back the name unchanged. I'm also fixing the default `createdAt` in the `message()` helper to a set date, because two rows built for the same message should compare equal.